When the instrument is unplugged and plugged back in while a slow capture is running, for example at 500 ms/div where one record takes 15 s, the program should ask the returned instrument for a record only once. It should then wait for that record to arrive and not send another request during the capture. A repeated request restarts the capture, so the record never comes and the display stalls. Slow timebases need to survive a replug.

The problem is that link trouble before a slow record seems to shorten the deadline for its reply. After a replug, the request to the fresh pseudo-terminal probably gets the default margin instead of the capture time of the timebase in use. Each resend restarts the instrument's capture. The unit tests alongside pin the intended rule: the deadline follows the timebase code carried in the request, which is 16000 ms at 500 ms/div. A code the table does not hold gets the slowest deadline, so its record is not cut short. I would rather derive the deadline from the request itself than from remembered state, because state reset by a reconnect is exactly what goes wrong here.

This fault test drives the real simulator paced as a real instrument and counts frames through its frame log. First I start a run at 500 ms/div and wait for the first logged frame. Then I kill the simulator and expect the serial port to close within 5 s. After that I restart the simulator with an empty log and wait up to 3 s for the first request.

The key check comes next. For 14 s nothing more may be logged and nothing may decode. Then the record must decode within 3 s, with at most two frames in all, since the next record's request may follow. Finally I assert that acquisition is still running.